The benchmark programs each carry their own copy of the same timing bookkeeping: wall time, process CPU time and context switches captured at a start point and subtracted at the end, plus a local helper that subtracts a same-run baseline and a pause. The copies drift apart and make each benchmark harder to read. Wanted: one shared way to time a stretch of work and to take paired differences, so that every benchmark measures the same way.

Right now the shared header only offers raw pieces. ProcessCpuMicros reads CLOCK_PROCESS_CPUTIME_ID, and Clock plus MicrosSince handle steady_clock wall time. Every benchmark puts these together with ContextSwitches::Now() by hand. The trouble-codes bench wraps them in a private Stopwatch class and has its own Beyond function. The firmware bench keeps start, cpu and switches locals and a SwitchesSince helper. The erase bench repeats the same three captures. I want one stopwatch that returns a lap carrying wall, CPU and switch counts. Once that exists, the raw helpers in this header have no callers, so I drop them along with the chrono and ctime includes. The stopwatch's own home probably still needs those headers, and I still need to check where it lives.

I move the trouble-codes Beyond into this header as PairedBeyond. It is general: subtracting a baseline taken in the same run cancels the machine's drift, so it belongs beside Median and Percentile. I keep its behaviour exactly as it is. It stops at the shorter of the two vectors and subtracts pause from every element. A test should pin that on unequal lengths it returns min(runs, baseline) entries, and that each entry is runs[i] minus baseline[i] minus pause.